Every file the renderer reads, such as the colour resource file and icon or picture files, is opened on its own, so the run cannot tell when a named file is also its standard input or output. A map written where standard output goes also gets the run's reports mixed into it. Reports should stay out of the map, and every file the run reads should be opened in one place so the run can apply such checks.

Today readResourceFile opens its file itself with a plain fopen of the name, and loadPicture probably does the same, so nothing in the run knows what is being read. I am making the readers take a FileSource and open through it, with DiskFiles as the on-disk implementation that run() builds once and tells about the input stream. That breaks every caller, including this fuzz harness, which calls readResourceFile directly. I could give the harness a fake source that holds the content in memory. It already writes the content to a real path, though, and the disk-backed path is the one the program uses.

So readInto builds a DiskFiles and passes it through. No input stream is noted on it, so it should open the path much as fopen did. Nothing else in the harness changes: it still checks that the palette total lies between the starting entries and gdMaxColors, and still compares roles, palette and warnings between the LF and CR LF forms. What the harness must keep pinning down is that reading through the file source gives the same roles, palette and warnings as before. That includes the "unable to open resource file" warning when the open fails.